The event-variant tests, the event header, the engine core source and the queue and handler tests do not follow the project's formatting convention. Braced initializers are written tight (`ClockEvent{...}`, `{1.0}`) where the convention puts spaces inside and before the braces. Some statements are wrapped early, and enum entries and trailing comments are laid out differently. This makes the formatter's output disagree with the checked-in code, so unrelated reformatting creeps into real changes. The wanted outcome is that these files match the convention exactly, with no change in behaviour.

This test file is about `EventVariant` and its records. It has an allocation counter guarded by `countAllocations` and `allocations`. It has an `everyKind()` table that pairs every alternative, from `EventVariant {}` through `BBUEvent`, with its kind number 0 to 15 and two flags. The remaining tests cover target handling, typed access throwing `std::bad_variant_access`, replacing one record kind with another, and the copy rules of `MessageEvent` and `PresetEvent`. The logic is fine. The problem is layout. Braced initializers are written as `ClockEvent{4, 2.0, 0.0, false, nullptr}` and `makeList({1.0})`. Two long initializations of `original` are broken after the `=`. The formatter configured for the project, which I still want to look at, probably writes `ClockEvent { 4, 2.0, 0.0, false, nullptr }` and keeps those statements on one line.

The same mismatch shows up in the files that go with this one. The event header puts short enums on one line and aligns trailing comments with extra spaces. It also wraps the `EventVariantBase` alias after the `=`. The engine core source builds events with tight braces and wraps the `upper_bound` call early. The handler and queue tests build their case tables the same tight way. Fixing only this file would leave the tree half in one style, so I run the formatter over all of them together. That also means the `MessagePayloadType` and `StartupEventType` enums come out one entry per line, with the formatter's continuation alignment.

I could keep the old style and change the formatter settings to match it instead. The direction I want is the other way round: the code follows the convention, so that running the formatter on any touched file is a no-op. Editing the spacing by hand is also tempting, but it tends to miss cases and drift again. The one place I want to read closely is the `PresetEvent` in `SharesTheStateAndCopiesTheCallback`. There the lambda body gets re-indented under the brace-initializer, with the closing `} };`. That layout looks odd, but it is what the formatter produces, and I accept it rather than fight the tool.

Nothing here should change meaning. A space before a braced list does not change how it parses. `std::atomic<bool> countAllocations { false }` is still direct-list-initialization, and `makeList({ 1.0 })` still passes one braced argument. Joining a statement that was wrapped only changes whitespace. Trailing comments on enum entries keep their text and only lose the alignment padding. I make sure no token moves across a comment or a preprocessor line, since that is where reformatting could in principle do harm. In the files involved, the edits are spacing inside and before braces, whitespace before comments, and line joins and breaks.

The behaviour the tests fix stays exactly as it is. Each alternative still reports its kind number from the `everyKind()` table. Assigning a `TempoEvent` over a list-carrying `MessageEvent` still drops the list's `use_count` from 2 to 1. A `Bang` or `Number` copy still leaves `list` null. Copying a list `MessageEvent` still shares the pointer, and the allocation window still checks whether the variant copy touches the heap. A `PresetEvent` without a callback still throws `std::bad_function_call` when called.

I add no new test, because nothing semantic is supposed to change. Verification means building the project and running the existing event, handler, queue and engine core suites. They should pass with the same expectations they have now. Then I run the formatter once more over these files to confirm it reports nothing left to change, which is the outcome this task is meant to secure.